The field rebuild clears the effect, gimmick and field-object lists, but that clearing cannot go through the world service table the way gimmick creation and physics teardown already do. So it cannot be redirected or stubbed in tests. It should be routable through the service layer like the other world operations.

The service table already forwards operations such as createGimmick and destroyAllBodies to the real functions. Each default lambda checks its pointer for null first and then calls through. Clearing the three lists during a field rebuild has no entry, so that step is tied to the concrete types and cannot be swapped out. I add three function-pointer slots to WorldServiceCalls after createGimmick, with a comment saying they are the rebuild's list clearing. I also add matching defaults in kDefaults in the same position. The kDefaults initializer is positional, so the slot order and the lambda order must agree exactly, and so must anything else that builds a WorldServiceCalls.

Effects::FreeEffects and FieldObjects::FreeFieldObjects are member calls, and gimmicks use a free function. FreeGimmickList needs a declaration in the header. This file then needs the effects, field_objects and gimmicks headers, because calling members needs complete types. Each default keeps the same null guard, so a null list is a no-op. The rebuild code probably still calls these directly and needs to switch over to the new entries. A test should check that the rebuild calls each override once with the right pointer, and that passing null to each default does nothing.